Struct data members across the codebase use PascalCase (OrderID, Status, Topic, Durable), which clashes with the project's camelCase convention for members. The members should be renamed to camelCase throughout so the code reads consistently. The JSON wire keys and behaviour stay the same.

In LiveOrders::track and LiveOrders::untrack, I key cloidByOrderId_ on order.orig.OrderID. OrderPayload's fields are becoming camelCase (orderID, accountID, status, meta and so on), so this file no longer compiles until it reads orig.orderID. The change here is purely mechanical. The logic stays as it is: untrack erases the cloidByOrderId_ entry only when that entry still maps to the cloid being removed, so a later order placed under the same order ID keeps its name. I leave that guard alone.

The JSON mapping in jsonRecord keeps its string keys ("order_id", "status", "meta"), so serialized payloads don't change. Only the member pointers are renamed. Every other user of OrderPayload, the Envelope fields (topic, payload, durable) and apiKeyHeader has to move in the same sweep, or the build breaks. The existing tests probably cover this already. A build plus the current order-tracking and routing tests are enough. No new behaviour needs pinning.